When points are edited, or an edit is undone or redone, the checks do not learn which points changed, so the check queue and its stored statuses can fall out of date. The point editor should report exactly which records each edit, undo or redo affected, appended records included.

Today the editor's Recorder tracks the records an edit touches with an unordered_map from record index to slot. Once the step is committed, nothing outside the history can ask which records it changed. CloseMerging only clears the open flag on the last non-compaction entry. I want a per-editor list of changed indices, rebuilt by NoteChanged from a step's changes. Appended records are counted from countBefore + k. The document can then pass that list to the checks after OnPointsEdited, Undo and Redo. Undo and Redo probably need to call NoteChanged too, and I still need to look at that.

While I'm here, I'll replace the map with a per-record vector of flags owned by the editor and sized from countBefore. That is cheaper for large selections. The flags must go back to zero both in Finish and when a Recorder is dropped, so the destructor clears them as well.

Wheel notches merge into an open step. Rather than refreshing that step's after states on every notch, I'll mark the step stale and capture the after states once in CloseMerging.

Points listed twice in a selection, such as a polygon's closing corner, must still move only one step. Tests should check the changed indices after an edit, an undo and a redo, including appended records. They should also check that the flags stay clear after an abandoned recorder, and that undoing a merged wheel step restores the right positions.